In scripted mode, `open` builds and pushes screens through its own private logic, separate from how the app itself opens screens. It also accepts inputs only as one JSON object, which is awkward for the common case of a few text values. Scripts should open a screen exactly as the app does, and should accept simple inputs such as `open NewsViewController api_key=reg`. JSON should still work for inputs that are not plain text.

Today `ScriptRunner::open` asks the driver for `navigationController()`, builds the screen with `ScreenRegistry::shared().makeScreen`, pushes it and calls `driver_.advance(0)`. That duplicates what the app's screen opener does, so a script can push screens in a way the app never does. I'll route `Kind::Open` to `ScreenOpener::open(command.text, command.inputs)` and drop the private method, its comment in the header and the now-unused includes. `ScreenDriver::navigationController()` then has no caller, so I'll remove it and its forward declaration. The opener probably finds the stack in front by itself. I still need to check whether it moves the clock the way `advance(0)` did, since the test no longer runs `advance` after `open`.

In the parser, the screen name keeps the same alphanumeric-and-underscore rule. After the name, a leading `{` or `[` means JSON, which must parse to a dictionary. Otherwise each word must be KEY=VALUE, split at the first `=`, so `note=a=b` keeps `a=b` as its value. A bare word or a leading `=` fails with "open takes inputs as KEY=VALUE". Tests should pin the parsing, including the double spaces. They should also check that `open` fails with "no navigation stack" when none is shown, that it pushes in front with either input form, and that an unknown name gives "no screen named Unknown".